The document's structure and report undo histories are plain Qt undo stacks, and that Qt type is spelled out in every editing action, in the macro guard and in tests. We want the document to own a project-level undo history type, so undo behaviour can later change in one place without touching every caller.

Right now EditingActions::undoStack() returns a QUndoStack*, taken from DocumentModel::structureUndoStack(). The load actions here (subActionAddLoads, actionDeleteSelectedLoads, actionMoveSelectedLoadsToLoading) keep that pointer in a local, open an UndoMacroGuard on it and push commands, and the file includes <QUndoStack> only for that. Once DocumentModel holds and returns the new history type, and UndoMacroGuard takes it, these locals have to use the new type too. The include can go, since the document header will bring the type in. The connects in DocumentModel still point at QUndoStack's signals, so the new class probably derives from QUndoStack. That means push and beginMacro keep working as they are.

I could leave these locals as QUndoStack* and rely on the implicit upcast. But that keeps the Qt type spread across callers and hides any members the new class adds later, so I change every local: here, in the apply-group, loading, sway-case, combination and material actions, and in the random-edit test helpers. Tests should show that macros still group pushes into one undo step, and that canUndo, canRedo and clean-state changes still reach DocumentModel.